`retorno ler` loads the whole return file into memory before printing anything. It keeps every line, then builds the full JSON document, then builds the text or CSV string from that document. Large bank return files therefore take memory in proportion to their size, several times over, and nothing appears until the end. The command should read a file of any length in constant memory and write its output as it goes, in all three forms (plain text, `--json`, `--csv`). The report must stay the same: header, counts, per-occurrence totals, and the problems a trailer finds with earlier lines.

Right now `leituraRetornoJson` checks the file, picks the importer (forced or detected), and calls `importers::leRetorno(pedido.arquivo, d)`. That call returns a `LeituraRetorno` holding every line. The function then appends a `linhaJson` object per line to a `QJsonArray` and adds up the per-occurrence `Total`s in the same loop. `leituraRetornoTexto` and `leituraRetornoCsv` work from that finished document, reading `doc["linhas"]` back out. The CLI then turns the result into one more string before writing it. So a big file is held as lines, as JSON, and as text all at once, and that is the cost I want gone.

The importers side now offers a `readRecords` overload that hands each line to a callback once no later record can change it. It returns the header facts and counts with no lines, and the problems a trailer found with lines already handed on are kept in `tardios`, looked up through `problemasTardios`. My plan is to replace the three functions with one writer, `escreveLeitura`, that takes a format and an output callback. I'll split the importer choice into `importadorDe` and the non-line part of the document into `resumoJson`.

The order of the report sets the shape. The text form prints "Registros / detalhes / linhas" and the header before any line. The JSON carries the totals, and every line must carry problems that only a trailer reveals. One pass can't give all that up front without holding the lines. So for text and JSON I read twice. The first pass only accumulates `Totais` and yields the `LeituraRetorno` with its counts and `tardios`. The second pass writes each line, appending `problemasTardios(leitura, numero++)` to it. The counter has to number lines across the whole file, the same way the importer numbers them, or problems end up on the wrong lines. Reading twice costs I/O but no memory, and I prefer that to buffering. CSV doesn't need the first pass at all, because none of its columns comes from the header, the totals or the problems. It writes the header row and then each line in a single pass. The CSV columns move to a namespace-level table so the header and each row share it.

For JSON I serialize the summary indented, cut it just before the final `}`, strip trailing newlines, and splice in a `"linhas"` array whose elements are written compactly one by one. The closing is `]\n}\n` when there are no lines. Two things differ from before. `QJsonObject` orders keys alphabetically, so `linhas` now comes last instead of in its sorted place. And each line is one compact row instead of an indented block. The content is the same JSON, but the exact layout isn't. In the text header, the line count comes from `leitura.entregues` rather than an array size. Because output now flows as it is produced, an error partway through leaves partial output already written. That is probably acceptable for a CLI, but I should keep it in mind.

Elsewhere, the CLI's `retornoLer` maps `--json` and `--csv` onto `FormatoLeitura` and hands chunks to `fwrite` on stdout. The header has to declare `FormatoLeitura` and `escreveLeitura` and drop the old three functions. Any other callers of `leituraRetornoJson` still need a look. `ReturnFile::readLine` reusing one buffer helps, since every line is now read twice for text and JSON.

Tests should pin down a few things. A streamed reading's delivered lines plus their `problemasTardios` must equal the in-memory reading's lines, including the CNAB 240 case where a segment U completes a line and a trailer with wrong counts flags earlier lines. At this level, the CSV output should match the old output byte for byte. The text report should match too, since the header count, the line rows and the totals keep their old wording. The JSON should parse back to an object equal to the old document, including the empty-lines case.